Today the mixer kind on a song and the vocal routing mode on the vocal space and each singer are plain integers. Code compares them against bare values such as 1 and 2, so typos and out-of-range values slip through silently. These settings should be typed values with named choices, so the compiler catches misuse. Saved documents must still read and write as before, and the tests must say what they mean.

At the moment `mixerKind` and `routingMode` are ints, and their meaning sits only in scattered literals. The controller checks `song.kind != 1 && song.kind != 2`. The X Air path tests `routingMode == 1` to choose `parallelChannel` over `channel`. Fallbacks assign `routingMode = 0`. The XML reader clamps `kind` into 0..2 but takes `routingMode` from the attribute with no bound at all, so a bad file can hold any integer. I am making both fields scoped enums, `DazodExternalMixerKind` (with xair and flow8) and `DazodVocalRouting` (direct, parallel). I am not just adding named constants, because those would still let any int through.

Since the file format is unchanged, the writer casts each value to int. The reader clamps before it casts: `kind` to 0..2, and `routingMode` to 0..1 for both the space and the singers. A stray value then becomes a defined enumerator instead of an invalid one. Every comparison site and every test fixture has to be updated to the new names, including the helper that sets every field and these XML tests. The tests should pin down three things. An older single-singer document must read back as parallel routing. A failed read must leave an xair item unchanged. Round trips must keep flow8 and parallel.